The links box on the About page of the backstage (the video tutorials address and, when it is configured, the first-steps videos address) gets its height only once, when the page is built. On a narrow window a long address wraps onto more lines than the box has room for. With no scroll bar, the bottom of the text is simply cut off. The box should always be as tall as its text needs at the width it is given, and grow or shrink as the window changes size, so both links can be read whole at every window size.

Today BuildAboutPage creates cxRichEdit1 as a plain QTextBrowser. It turns off the vertical scroll bar and removes the frame, fills in the HTML, and then calls setFixedHeight with the document's height at that moment plus 8. That height is measured before the widget has its real width. It is never measured again after a resize. When the window narrows and the address wraps, the text needs more height than the box has. With the scroll bar off, the extra lines are simply hidden below the bottom edge. When the window is wide the box may instead be taller than it needs to be.

I could handle resize events and call setFixedHeight again. That fights the layout, though: a fixed height tells the layout the box never changes, and the layout is what decides the width. The cleaner route is height-for-width. I will make a small QTextBrowser subclass in the anonymous namespace, next to PlainText. It reports hasHeightForWidth and uses a preferred size policy with heightForWidth set. Its heightForWidth clones the document, sets the clone's text width to the given width minus twice the frame width and minus the viewport margins, and returns the clone's height rounded up with std::ceil, with those margins and the frame added back. I use a clone so that asking the question never relayouts the live document the viewport is showing. I keep the clone in a unique_ptr so it is freed. I clamp the text width to at least 1 so a zero or negative width from an early layout pass is harmless. sizeHint and minimumSizeHint keep the base widths but use heightForWidth of the current width, so a layout that does not query height-for-width still gets a sensible height.

Both scroll bars move into the constructor as always off. At the call site I swap the type and drop the setVerticalScrollBarPolicy and setFixedHeight lines. The setObjectName, setOpenLinks(false), NoFrame and anchorClicked wiring stay as they are. The type of cxRichEdit1 as declared does not need to change, since the subclass is a QTextBrowser. The new headers are QTextDocument, algorithm, cmath and memory.

Edge cases: the first-steps link is optional, so the box may hold one paragraph or two, and the measurement has to cover whichever the HTML holds. The frame is NoFrame here, so frameWidth is probably zero, but the code should not rely on that.

A test should open the About page and resize the main window through several sizes, including a small 700 by 500. At each size it should check the following. Both scroll bars have a maximum of 0. The document's text width equals the viewport width. Every line of every block ends at or above the bottom of the viewport. The viewport is no more than about 10 pixels taller than the document, so the box fits its text rather than just being large.